The background copy entry point still spells its result as a raw std::expected with a verbose signature. It also includes its header by bare name. The rest of the project now uses a shared result alias and folder-qualified includes, so this file should match that convention and keep compiling after the reorganisation.

Right now copierEnArrierePlan returns a QFuture of std::expected<void, ErreurCopie> and includes "CopieEnArrierePlan.h" without a folder. The copier it sits on, NASCopier, is moving to a shared Resultat template from core/Resultat.h. Its local alias is dropped and std::expected is spelled out nowhere there. Headers are also being referred to as "flow/…" and "nas/…". If this file keeps the old spelling, it mixes two conventions. It may also break if the header now declares the function with Resultat and the bare include path no longer resolves. I'll take on the folder-qualified include and Resultat<void, ErreurCopie> as the return type.

Resultat<void, ErreurCopie> should be the same type as before, so callers and the lambda body need no change. Still, I should check that core/Resultat.h aliases std::expected rather than wrapping it. The matching declaration in the header must change at the same time. A build is the main check; any existing copy test should keep passing unchanged.